Saving a state between frames can take far too long. The processor is not counted as being between instructions while it still owes cycles a trap or DMA charged, or has an interrupt latched. A BASIC statement's cost can run to thousands of cycles, so the writer either runs out its budget or draws into the next frame. States should be written promptly, and a loaded state should resume exactly where the saved one stood. A tape put in or PLAY pressed must still be noticed while an idle datasette is skipped.

Today `at_instruction_boundary` calls the CPU a boundary only when it is not inside an instruction and `stall_cycles` is zero and neither `irq_pending` nor `nmi_pending` is set. Reaching that can mean running off a whole trap's charge. The built-in KERNAL's idle loop can also start an interrupt entry and then spend a statement's cost before its pushes. Other work carries the owed cycles, the latched interrupts and an entry under way in the timing chunk instead. So the boundary test can drop those conditions: the CPU is at a boundary when it is not inside an instruction, or when `interrupt_entry_step` reports an entry step of zero or more. Since `inside_instruction` no longer counts `pending_trap_cycles`, the check rests on `micro_state`. I ignore the `nmi` out-flag here; only the step matters. The writer's cycle budget can then shrink to a small bound that stays inside the lines above the picture.

The bare fast loops leave a datasette at rest unticked, so they must be told when something may set it going. While those loops run, I point `datasette->wake_signal` at `port_changed`, and I clear it after the switch, before the wired fallback runs. A static_assert keeps the datasette's woken bit apart from `kBusWoken`, so the bus-wake logic is not confused by it. Tests should check that a tick at rest changes nothing, that mounting a tape and PLAY raise the wake bit, and that TIM0 round-trips owed cycles and an entry step while still loading version 2 with nothing owed.